When another program cuts a file short while a read-only memory-mapped stream has it open, reading past the file's new end kills the whole program. A mail over 5 MiB is read this way, so this can happen during showing. Such a read should instead yield zeros, be recorded so the caller can notice and give up cleanly, and leave the program running. Parts still in the file should read as before, and later mappings should not be affected.

TWkMemMapStream opened read-only maps the file and hands out Memory() and Read() straight from the mapping. If the file shrinks underneath, touching a page beyond the new end raises a bus error, and nothing catches it. So the process dies. Copying big files into memory instead would defeat the point of mapping them, and checking the file size before each access still leaves a race. I think the fault itself has to be handled. I plan a bus-error handler that acts only when the faulting address lies in a registered mapping. It replaces the rest of that mapping, from the faulting page on, with zero pages in one step and bumps a process-wide fault counter. Faults outside any registered mapping should still be fatal as before.

Doing the replacement once for the whole remaining range means later reads further in, at 800000 after 700000, cost no second fault. Pages the file still holds, such as offset 100, stay mapped to the file and read 'm'. Read() copies from the same memory, so a read at 1 << 19 returns 16 zero bytes without special code. When the stream closes, its range must be unregistered. Otherwise a new mapping at the same address could be treated as already replaced or miscounted. The second block of the test checks this: a fresh file reads its last byte and the counter does not move.

The caller probably compares the counter before and after decoding to end the showing with one box, as the mail-showing test expects. That wiring still needs a look.